The mapping from struggle icon letters (A, C, I, T) to picture positions is hand-written twice, once in the card display and once in the card grid. Both should come from the icon table so the order lives in one place and cannot drift.

Today the card display code calls IconLetterPicture, and the grid painter uses its own IconGlyph. Both are hardcoded switches that map 'A', 'C', 'I' and 'T' to 0 through 3 and anything else to -1. The icon table already lists those letters in that order, with row 0 apparently a placeholder and 'T' at row 4. So the switches repeat the table, and an edit to one list could silently break the others. I am replacing both with a single lookup next to IconTable. It scans rows from 1 upward, returns the row minus one, and rejects '\0' explicitly, because row 0's letter is probably empty. I am not keeping a switch. The comment will state that table order is also picture order, since that assumption is the whole point.

In this file, AppendStoryBoosts and SetIconBoxes just switch to the new name. The old declaration and definition go away, and the grid code passes the new function into DrawGlyphRow where it used to pass IconGlyph. A test should check that "ACIT" gives 0 to 3. It should also check that lowercase letters, '\0', 'X' and space give -1.